When a Save is interrupted, the preset writer's cleanup of leftover temporary files can delete a user's own file. The writer names its temporary files "presets_temp<hex>.xml" beside the target. A user could easily give that name to a backup copy of their presets. Once such a copy is older than the lock's age limit and starts like a preset document, it is removed. Temporary files should get names that no user copy would carry. A complete document under the old naming scheme must never be deleted. Only clearly cut-off leftovers should be cleaned up.

Today `createTemporaryFileFor` names the temporary file `getTemporaryFileNameFor (file, random.nextInt())`, which is the target's base name, "_temp", the hex digits of a 32-bit `juce::Random` value, and the extension. `removeLeftoverTemporaryFiles` scans the folder with a `RangedDirectoryIterator` and the wildcard "<name>_temp*<ext>". It keeps only names that `isTemporaryFileNameFor` accepts and regular files of this user with a single link that are not our own temporary. It deletes them once they are older than `PresetFileLock::getAgeLimitMs()` on the files' clock and `beginsLikeTheWriter` matches the header. The trouble is that the header check cannot tell a leftover apart from a user's deliberate copy: a backup named "presets_temp1.xml" begins exactly like the writer's output. The name pattern is one a person might choose, so content alone was never enough to claim the file.

I will give the writer a name of its own. It is hidden, starts with ".plenvox-", then the target's full file name, a dash, and a random token from a new `createRandomToken`. The public comment says the token is 32 hex digits. `isTemporaryFileNameFor` then requires that exact prefix and passes the remainder to `isRandomToken`, so a file with the right prefix but a different tail is not ours. For names in this form, age is enough and the content does not matter. Nobody gives a copy that name, and a half-written file of ours may not even have the header yet.

Old-style names can still be left on disk by earlier versions, so I keep their matcher as `isEarlierTemporaryFileNameFor`. These files are claimed only when they cannot be a copy. That means the file is empty, or it is no larger than `maxPresetFileBytes`, begins like the writer, and fails `holdsParsableDocument`: a Save cut off mid-write. A whole, parsable document stays, whoever wrote it. The size bound comes before reading, so an oversized file is not read. I could have kept the header-only rule for old names and merely changed new names, but that leaves exactly the deletion this work is meant to stop.

The listing has to change too. A glob cannot express both patterns, and `RangedDirectoryIterator` probably skips hidden files by default, which would hide every new leftover. I will read the folder directly with `opendir`/`readdir`, match names in code, and `closedir` at the end. An `opendir` failure simply returns. "." and ".." match neither pattern. The age test moves into the `lstat` guard. The checks for a regular file, the owner, the link count, and skipping `ownTemporary` stay as they are, and so does the early return when the folder is not the plug-in's own canonical folder.

The header documentation for the writer also needs rewriting to describe both names and what is removed under each. The `RandomToken` helpers need their own file. Other code that relied on the old name, such as tests or anything matching "_temp", probably needs a look.

Tests should pin down several cases. An own-named leftover older than the limit goes even when its content is garbage. A fresh one stays. A name with the ".plenvox-" prefix but a non-token suffix stays. Under the old naming, an old empty file goes and a truncated header-only file goes. A complete, parsable document named like an old temporary stays, as does one larger than the size limit. A file linked twice, a symbolic link, and a file in a folder reached through a link into the user's folders are all left alone. A Save's own temporary must never be removed by its own cleanup.